Scripted answers to message boxes under Wine are unreliable. Key presses sometimes reach the wrong window: another program's window with the same caption, or a box that was already answered and is still closing. They also go out whether or not the target has the input focus. A box that Wine never managed to show is reported as a wrong answer, with no hint why. A run started while the previous program's processes are still shutting down can find no desktop, so its first box fails. Each box should get exactly one intended answer, and failures should explain themselves.

Today `PressButton` parses the relay trace once and then loops. In each attempt it asks xdotool for every visible window whose name exactly matches the box's caption, takes the newest, and on later attempts rotates through the others. It records that window in `boxWindows` straight away, calls `windowfocus --sync`, and sends the key without checking where focus actually ended up. It then polls the trace twenty times at 50 ms intervals. Several things can go wrong. The search is not limited to our program. An earlier box that has been answered but not yet destroyed still matches the caption. Rotating through candidates can send the key to a window that belongs to nobody we care about. If focus silently stays elsewhere, the key goes to whatever has it.

I want the window search scoped to the program. Wine tags its X windows with the Unix process id, so I can ask xdotool for `--pid` together with `--name`. I also add `--all` so that both conditions must match, probably because xdotool otherwise ORs them. `CaptureOpenDialog` gets the same scoping, so it now takes the child's pid. From the candidates I drop any window already in `boxWindows`. I adopt a window only when exactly one remains; with two, guessing is what caused trouble before. Once adopted, the window is kept. The key is sent only after `windowfocus` succeeds and `getwindowfocus` reports that same window. Repeat presses go to the same window, at most once a second, and only while it is still up with no answer in the trace. If the adopted window disappears before the trace shows a return, I just wait, since the answer is on its way and pressing anything else would risk answering the next box. The window goes into `boxWindows` only when the box returned the expected button.

The loop becomes a single poll that re-reads the trace each round and checks conditions in order. First, did the box return, and with which button? Then, has the child exited? Then, has the deadline passed? One edge case needs its own wording. If the box returned with zero presses from us, it never got an answer from the keyboard. Most likely it could not be shown, and saying "returned X, not yes" would mislead. So the message names that case. The return, exit and timeout errors also get the trace's `:err:` lines from Wine appended, plus, on timeout, the press count and how many candidate windows were seen.

Re-reading the trace while Wine writes it has a trap. A return line cut mid-number could parse as a different result. The relay trace parser is therefore changing to count only newline-terminated lines, and this loop depends on that.

The first-box failure has a different cause. When a run starts while the previous program's processes (regedit, for instance) are still closing the desktop, its first window can find no desktop and the box returns -1. `RunWithAnswers` should first wait for the prefix's wineserver to end, using `WaitForServer(30)`, and fail clearly if it does not.

`PressButton` needs a live Wine session, so it is hard to unit-test. What a test can pin down is the parsing it relies on. A trace whose last line is cut anywhere inside a `Ret` line must still show the box as not returned. A call line without its newline must yield no box. A `DialogTrace` should count as ended only once the `EndDialog` line is complete.